When an entry order's answer is a JSON object with a status below 500 but in a shape the venue does not recognise, it is taken at face value. One example is a success code that arrives as a number where the venue sends text. Another is a Gate order that comes back without its fill fields. If the request is not ok, the entry fails even though the order may have filled. A real fill can then be recorded as a failed entry. Each venue should judge whether its own answer tells. An unrecognised shape should lead to asking the exchange for the order, while a clear refusal still fails the entry without a question.

Today `unclear_answer` treats a reply as telling whenever it is ok, or when its status is below 500 and its payload is a JSON object. Only a 5xx or a non-object body sends `send_entry_order` to `settle_lost_order`. This is too generous. Bitget signals success with the text code "00000". If a code of another type came back, the request would be marked as refused, and the entry would fail without any lookup. Gate answers with a FuturesOrder. An ok reply that lacks `size` or `left` says nothing about what filled.

The shared helper can't know each venue's shape, so I am making the reading a parameter. `send_entry_order` takes an `AnswerReader` that returns the reason the answer is unclear, or nothing when it tells. Every venue builds its reader on a common `unclear_reason(reply, known_shape)`. A 5xx is always unclear. A known shape tells. A non-ok reply with a non-object body keeps its own message. Anything else gets a new message naming the HTTP status. `send_entry_order` still turns the reason into a `RequestError`: `http_status` with the status for 400 and above, and `service` with status 0 below that. I considered adding per-venue flags to the old function, but a callback keeps venue knowledge with the venue.

Gate needs `order_by_text`'s parsing split into a `read_order`. Its reader can then count an ok reply as known only when `filled` can be computed, and a refusal as known when its `label` is a string. Bitget checks that `code` is a string. Every other caller of `send_entry_order` has to pass a reader too, and those still need a look. Tests should cover a wrong-typed success code and a Gate order without its fill. Both should be asked for, and the entry should stand with the partial fill actually reported. A clear refusal should fail the entry with no lookup.